The skin legibility check accepts a manifest whose labels are 20 pixels, but at the smallest view size (Tiny) that leaves capitals only 5.8 screen pixels tall, which is too small to read. The rule should refuse label text whose capitals end up under 6 screen pixels at Tiny, so skins stay readable at every view size.

Today the rules treat a 20-pixel label as sound. The "sound" case in SkinRules.RejectRowsThatBreakTheLegibilityRules uses it, and the other failing cases except the 16-pixel "small label" one also start from 20 so that only one rule breaks at a time. A 16-pixel label is already refused as "label text". So the label minimum sits somewhere above 16 and at or below 20, and it is judged on the authored size, not on what reaches the screen at the smallest scale. Scaled down to Tiny, 20 gives 5.8-pixel capitals. The fix is to check capital height after the Tiny scaling against a 6-pixel floor. A fixed authored minimum would drift if the Tiny scale or the cap-height ratio ever changes. That check lives in the rules code, which I still need to open.

In the test, 21 becomes the sound baseline. The thin-stroke, low-contrast, unknown-colour and too-long-strip cases move to 21 too, so each still fails for its own reason and not also for label size. I add a case that pins 20 as refused with "label text" and give it a comment explaining the 5.8 figure. 16 stays refused as before. I should check that 21 really clears 6 pixels at Tiny with the real scaling and rounding. Shipped skins that use 20-pixel labels probably need their sizes raised.